The grouping and sorting helpers used by the factor code sit loose in the factors namespace under a grouping header. They should live in their own utils namespace, under a name that matches what they do. Every factor and the library test must keep building and keep their behaviour.

Today the onchain, prediction, expectations and growth factors, plus this test, include the grouping header. They call stable_sort_by and sorted_groups as members of the factors namespace, the factors unqualified and the test through factors::. The helpers are moving into a utils namespace inside a renamed header. So every include has to switch to the groups header, and every call needs a utils:: qualifier. The sort helper also takes a new name, sort_by_date, and the call sites pass a key lambda to it just as before.

In the test only the include and one call change, so the test goes on pinning the same behaviour. It sorts by key, stably, with NaN keys placed last in their original order, which yields ids 5, 2, 1, 4, 0, 3. That expectation must stay untouched, so the rename is proven to change no ordering. I still need to search for any other user of the old header or the old unqualified names before I remove them.